When items are written to a general-format output store, each item's source folder is mapped to its output folder again, even though items arrive folder by folder. For large folders this repeats the same parent walk and lookup for every item. Consecutive items from the same folder should reuse the output folder they were already given. Nothing visible may change: a folder that comes back gets the same mirror, each item kind keeps its own store, a folder cut off from its root is still reported for every item, and a failed mirror is still retried.

Right now `GetTargetFolder` in the output provider handles default-folder kinds first. For everything else it calls `store->MapAssetFolderRelative(sourceFolder, entry->second, true)` on every item. Because items arrive grouped by folder, almost all of those calls re-walk the same parent chain only to reach the folder the previous call already found or made. The cost grows with item count, not folder count.

I'll give each per-kind output entry, next to `store`, `failedOpen` and `folderMap`, a remembered pair: `lastSource` and `lastTarget`. When the incoming folder is non-null and equals `lastSource`, I return `lastTarget` straight away. A full source-to-target map would also cover folders that come back later. But a returning folder only costs one mapping, and that mapping finds what already exists, so one remembered pair per kind is enough.

The risk is caching something whose next mapping is not a pure lookup, because that would change behaviour. I know two such cases. First, a folder whose parent chain never reaches its store's root: the mapping reports "Failed to traverse to root" each time, and that report must keep appearing per item. Second, a mirror that failed so the folder was made elsewhere: that should be tried again for every item. So I only keep the pair when two checks pass. One is a parent walk, bounded by `AssetStoreBase::kMaxFolderDepth`, that reaches the store's root for the folder's type. The other is a second, non-creating mapping that returns the same target. This check costs an extra mapping, but only when the cache misses. I clear the pair before deciding, so a folder that fails the checks never leaves a stale entry behind. A null source folder never matches the cache. Default-folder kinds return before the cache is reached, so they are untouched. Each kind has its own pair, so a contact from Inbox still goes to the contact store's mirror and does not disturb the email cache.

The header gains the two members, and the source file needs the `AssetStoreBase` include for the depth limit. The tests should pin two things. One is an interleaved sequence, Inbox, Sent, Inbox, Sub, Sub, Inbox: paths are right and a repeated or returning folder gets the identical mirror object. The same test checks that a contact lands elsewhere and email afterwards still gets Inbox's mirror. The other test maps an orphan folder three times and uses `ErrorCapture` to count exactly three traversal reports.